Clicking a caption label on the calculator's button panel drops the current formula row, as if the empty panel had been clicked. The row should stay current then. Also, a formula typed with a leading "=" should keep everything after that sign, not lose part of its end.

Today the event filter treats any MouseButtonPress it sees with watched == m_panel as a click on the panel and calls PanelClicked. A QLabel probably ignores presses, so a press on a caption label travels on to its parent panel and reaches the same branch. The fix I want is to ask m_panel->childAt at the event's position, which is probably already in panel coordinates after the press travels up. Only when no child sits there is it a press on the panel's own area. I prefer this to installing filters on each label because it covers every child at once. I need QMouseEvent for the cast. The test should click Label3 and Label4 while row 2 has focus and expect CurrentRow to stay 2. A click at (5,5) on ButtonPanel should still give -1.

In EnterRow, a formula starting with "=" is rewritten with TextAfterEquals. The comment there says everything after "=" is kept, and the concern is that cutting it would silently lose the end of a formula. So I strip only the first character with mid(1) and keep the rest unchanged. I still need to check whether TextAfterEquals is used anywhere else, or can go.